The settings-reading tests have a single case for a hand-edited file that mixes several things at once: a comment, a section header, an indented key with blanks around the equals sign, a quoted value and CRLF line ends. A failure there does not say which of these broke. An unquoted value on a last line ending in a carriage return is also never checked. Each condition should be covered on its own, and a trailing carriage return must never end up in a value.

The data-driven table currently has one "hand-edited key and quoted value" row. In it, `FontName = "Courier"` sits on a final line with no carriage return, and the value is quoted. So the closing quote marks the end of the value anyway, and the CRLF handling only touches the comment and section lines. Nothing tests whether a bare, unquoted value keeps a stray `\r` from Windows line ends. That is the case a person editing the file in a Windows editor would actually produce.

I will split the row in two. The first keeps the comment, the section, the indented key, the blanks and the quoted value, but uses plain `\n`, so it tests only trimming and unquoting. The second uses `\r\n` throughout and ends with `HighLightString=a\r`, an unquoted value followed by a carriage return. It expects exactly "a". If that row fails, the reader's line splitting or trimming still needs a look so that `\r` is dropped. The expected values must match exactly, with no trailing whitespace, so that a leftover `\r` makes the test fail.